The printed service page keeps its own hard-coded list of which service parameters it prints and which form line each one goes on. That list is separate from the parameter table that drives the panel and the text form. Adding, dropping or reordering a parameter means editing the print code by hand, and it is easy for the page to drift from the panel. The page should take its parameters from the shared table instead. It should print them in the panel's order, leave out the ones the table marks as not printed (such as maintenance request), and still fill the form's existing lines.

Right now PrintServicePage builds a local array that pairs each form label, from m_TotalWashesLabel through m_SpinLevelLabel, with a ServiceParameter. It then draws the label text, a gap and ServiceValueText for each pair. The array's comment says it covers the panel's parameters but not the maintenance request or the hysteresis. That choice lives only here and repeats what the Rows() table in the parameter module already knows: each row's panel line, label and parameter.

I want the choice to live in the table. Each S_ServiceParameter row gets an m_Printed field. The twelve parameters printed today are set to true and MaintenanceRequest to false. The form class gets m_ServiceLineLabels, an array of pointers to the twelve existing line labels in top-to-bottom order. The printer walks ServiceParametersOnPanel(), which I take to be the rows in panel order. For each printed row it uses the next free line, and the label text and value come from the row itself. I don't map each parameter to a named label, because then the table and the print code would still both have to change together. Filling the lines in order keeps the page tied to the panel.

Edge cases: if more rows are marked printed than there are lines, I stop drawing once the counter reaches std::size(m_ServiceLineLabels) and don't index past the end. If fewer are printed, the lower lines stay empty. A test should check that the current table still gives the same twelve texts on the same labels as before, in the same order, and that maintenance request does not appear. The hysteresis rows still need a look: the earlier code comment also leaves them out, so any rows for them must carry m_Printed false.